The full-program test, where the controller heats on the ramp, soaks, cools back to the initial temperature and ends, is fragile. It starts at 440 degrees and cools in 30 seconds, so near the end the furnace falls fast. When the machine is busy, a poll a second apart can miss the window of ten degrees above the initial temperature. The test should pass however loaded the machine is. There is also no test for a controller set to a different baud rate. It should report Error1 and show "ERR1", and it should answer once the program's rate is set to match.

Right now heatingSoaksCoolsAndEnds sets the simulated furnace to 440.0, cooling over 30 seconds, with a set point of 450.0. The end of the program depends on a poll finding the furnace no more than ten degrees above the initial temperature. With that much heat to lose in that short a time, the temperature probably crosses the ten-degree window between two polls a second apart when the scheduler is slow. The run then never sees the furnace settle there. I could widen the controller's tolerance or poll faster, but that changes the product to suit a test. The cleaner fix is to make the simulation gentle. I start at 190.0 and set the point to 200.0, so the heating stage stays short. I stretch the cooling to 120 seconds, which by my working gives about 0.7 degrees a second near the end, so a poll lands inside the window. The heating register sequence and the ramp, band and ramp-on assertions stay as they are. Only the expected set-point writes change, from {4500, 1000} to {2000, 1000}. I'll put a comment on the numbers so nobody speeds them back up.

The new test relies on the pseudo-terminal keeping the baud rate the program sets. That lets the simulator at 19200 ignore a program talking at another rate, and I can check that the mismatch is noticed. I open the controller and try GoToInitialTemperature. Errors should hold exactly one Error1, and the LED should read "ERR1". Then I call SetBaudRate(br19200) and retry, waiting for "Ready". The set-point register should have exactly one write, 400, which pins down that the failed attempt wrote nothing to the controller.

Whether the simulator's setBaud already exists and behaves this way still needs a look before I rely on it.